The shell currently treats an http or https address on `ovshell.localhost` as its own origin, as well as `ovshell://localhost`. It never serves pages from that host. WebKit sends every `*.localhost` name to loopback or to a configured proxy, so any local process on port 80, or the proxy, could answer for it and be taken for the shell. Only the custom scheme should count as the shell's origin.

Right now `is_own_origin` splits "scheme://host" and accepts two shapes. The first is the `ovshell` scheme with host `localhost`. The second is `http` or `https` with host `kShellLocalHostName` ("ovshell.localhost"). Any port, path, user part, query or fragment after the host already fails, and scheme and host compare ASCII case-insensitively. The http form was only ever "recognised, not served". It also names an address the shell does not control: WebKit resolves every `*.localhost` to loopback or hands it to a proxy, so whoever answers there would pass the own-origin check. I considered keeping the http form and pinning a port or something similar, but that does not help, because the owner of that address is still not the shell.

So I drop the constant and reduce the check to one conjunction: the scheme is `kShellScheme` and the host is `kShellHost`. I rewrite the header comments so they state that nothing else is the shell's and explain why. Anything that still refers to `kShellLocalHostName` needs a look, probably including tests and any navigation or allow-list code, and those references go too. Tests should pin down that `http://ovshell.localhost` and `https://ovshell.localhost` are now rejected in any case. `ovshell://LOCALHOST` must still match. `ovshell://localhost:8080`, an `ovshell` origin with a user part, and other schemes must still fail.